The exercise card's small controls each handle hover, press and tap on their own. The set bubble, the round and pencil buttons and the icon key all carry near-identical mouse code, and each has slight quirks. They should share one consistent press-and-tap behaviour so they act alike and stay easy to maintain.

Right now SetBubble derives from QWidget. It keeps its own tap callback and a down flag. On a left press it squeezes to 0.85, and on release it restores the squeeze to 1 and runs a copy of tap if the pointer is still inside. On leave it cancels the press, and its enterEvent does nothing. RoundButton and PencilButton repeat the same pattern with a hovered flag, and they set the pointing-hand cursor themselves. I'm moving all of these onto a shared CardKey base that owns the callback, the cursor, the hover and press tracking, and the tap-inside-rect check. Each subclass then keeps only its paint code.

For the bubble, the only extra behaviour is the squeeze. I'll override stateChanged and set the squeeze from pressed(), and hover changes nothing. The base has to keep two things from the old code. The tap must still be copied before it is called, because the tap may rebuild the card around the bubble. A press must also be cancelled when the pointer leaves. Tests should check that a press squeezes, that a release outside does not fire the tap, that leaving un-squeezes, and that a release inside fires exactly once.